While records are being converted, the "line looks quoted" notice can appear too early. It can name a line from a batch the reader has reached but processing has not, and it is read across threads. The notice should name the first quoted-looking line among the records actually handed over, no sooner and no later.

Right now `addRecord` sets `m_notes.firstQuotedLooking` on the reading thread, and that thread runs up to `kBatchesInHand` batches ahead of `process`. The conversion's callback polls `stream.notes().firstQuotedLooking` after each batch. So it can pick up a line the processing hasn't reached yet, and it reads a value that another thread is writing. `notes()` is really only sound once `forEachBatch` has finished. I'll tighten its comment to say "afterwards" and note that the reading thread writes it meanwhile.

My fix tags each `Batch` with the first quoted-looking line when that line falls inside it, and `Batch::clear()` resets it to 0. In the process step of `runPipeline`, which runs on the processing side, I copy it into a member that only the processing touches, and only while that member is still 0. Then I expose it through a getter. `ConversionRun::readRecords` switches to the getter. I'd rather do this than add a mutex or an atomic on `m_notes`, because either would still be ahead of the processing. The test should slow the first callback so the reader runs ahead. It then checks, per batch, that the value is 0 until the batch holding the line arrives, and the line number from then on. It should use no quoted line and lines 1, 8192, 8193, 30000 and 40000, plus a second quoted line five lines after, and end with `notes()` holding the first one.